When the model is edited after a solve, the program keeps treating the old results as belonging to it. The displaced shape and the output tables from the earlier model are drawn over, or shown beside, the edited geometry as if they were current. Nothing tells the user that they no longer match. Once the model changes, the results should count as out of date. Result views and output tables should refuse to show them and say why, and a fresh solve should make them current again. Without this, users can trust numbers that describe a model which no longer exists.

Today the only test for results is `project.GetSolution() != 0`. `RefreshView` reads the `.disn` record and calls `UpdateDisp` whenever that holds. `SetViewMode` lets the user reach `ModeDisplaced` or above on the same test, and the output sheet does likewise. `GetSolution()` only says that results exist on disk, not which model they were computed for. So any edit after a solve leaves stale displacements in the view. `AfterModelChange` refreshes the view and the docks and records an undo checkpoint, but none of that tells the results apart from the model.

One fix the code itself suggests is to call `ClearResults` on every change, as the `modelRestored` handler already does. I don't want that for ordinary edits. It deletes the result files at the first keystroke, and the user loses a solved state they may still want to inspect or get back to. Instead I'll have a `ProjectDocument` count model states through the undo history and remember which state was solved. `RefreshView`, `SetViewMode` and the output sheet then ask `ResultsCurrent()`. When the answer is no, the refusals show `ProjectDocument::OutOfDateText`. `Solved()` marks the current state as the solved one, and `ResultsCleared()` forgets it. Saving is different: reopening the project would read results from another model as its own, so out-of-date results get cleared there.

A few edge cases need care. Edits made in the last moments may not have reached the undo history yet, because the watcher runs on an interval. So `SolveProject` checkpoints before writing the model, and the solved state then includes those edits. `AfterModelChange` now relies on `Checkpoint(undoText, true)`. When there was a change, the document drives the refresh, presumably through `OnModelChanged`, instead of the function doing `RefreshView`, the docks and `UpdateActions` itself. When a sheet changed only how the model is displayed, such as units or names, `Checkpoint` returns false. That case still needs a redraw, so it calls `Redisplay()`. After a solve I add `m_docks->RefreshAll()` so the docks show the new results. The title and a status-bar label also need to reflect the out-of-date state.

Tests should cover several paths. Solve, edit a node, and check that the displaced mode is refused with the out-of-date text and that `RefreshView` does not read the `.disn` record. Solve again and check that the results become current. Check that an edit made just before solving counts as solved, and that the output sheet refuses stale results. Finally, check that a display-only sheet change still redraws without creating an undo step.